While a modal dialog is open, keyboard accelerators and windows' pre-translation hooks stop working. The application's main loop gives each message to the frame's accelerator table and then to the target window's pre-translate handler before translating and dispatching it. Modal dialogs run their own message loop, which skips that step. Modal loops should give messages the same turn as the main loop, so that shortcuts and pre-translation behave the same whether or not a dialog is up.

Right now Application::run pulls each message from WindowSystem and does two checks inline. First it asks frame_->translateAccelerator, then it looks up the target with getWindowFromHandle and calls onPreTranslateMessage. If either one consumes the message, the loop moves on without translating or dispatching it. That logic lives only in run(). A modal loop pumping its own messages never calls these hooks, so accelerators and pre-translation are lost for as long as a dialog is up.

I will pull the two checks into a single helper in the anonymous namespace. It returns true when the message was used up, and run() calls it. The same helper goes to the modal loop through a filter that Application registers in its constructor. Copying the checks into the modal loop code would put the platform layer back in touch with Frame and Window lookups, and the two copies could drift apart. A filter keeps that layer ignorant of the application. The helper reads the frame through getFrame() rather than frame_, because it is a free function outside the class that is handed the Application pointer. Order and meaning stay the same: the accelerator check comes first, a null window skips pre-translation, and a false return from onPreTranslateMessage means the message is consumed.

The filter captures this, so the destructor has to clear it. Otherwise a modal loop that runs after teardown would call into a dead Application. The ModalLoop side also needs a look: it has to accept a null filter and call the filter before translate and dispatch. A test should open a modal loop and send an accelerator key and a message that pre-translation consumes. Neither should reach dispatch. It should also check that no filter is called after the Application is destroyed.